Every use of the X11 error trap costs extra blocking round trips to the X server. Setting the trap up, checking it, and tearing it down each wait on the server unconditionally, even when nothing new has been sent since the last answered request. Remove these pointless round trips so trapped X calls stay cheap, without letting any error go uncaught or get blamed on the wrong request.

Right now the ScopedErrorTrap constructor, its destructor and hasFailed each call XSync on the connection's display whenever the display is non-null. The syncs are there so the errors of every request sent so far reach the handler before it is installed, checked or removed. That ordering is correct. But when the last request already got its reply, as any request that blocks on a reply does, Xlib has processed everything up to that sequence number. Its errors, and the errors of everything before it, have already arrived. A further XSync then just adds a round trip that changes nothing.

I want one helper in the anonymous namespace that syncs only when some request is still unanswered. It compares XNextRequest (display) - 1, the last request sent, with LastKnownRequestProcessed (display), and calls XSync only when the first is greater. A null display means no sync, as before. All three call sites use the helper, so the guarantees stay the same. One thing to confirm is that the sequence counters wrap only well beyond a trap's lifetime. A test should pin two cases. A failing void request, such as an error-raising configure call, inside the trap must still make hasFailed report true. After a reply-bearing call, the trap must not issue an extra sync.